The temporary-comment conversion shows its messages only in Japanese, and they cannot be translated. This covers the project-name error title and text, and the log lines that say a file's temporary comments were converted or that a file had none. They are fixed strings, so a translation loaded at run time never reaches them. They should go through the program's translation system like its other user-facing texts, so a translated build shows them in the user's language.

Right now the file keeps two namespace-scope QString constants, convertedSuffix and untouchedSuffix. Both are built with QStringLiteral, and convertTemporaryComments appends one of them to the page name through pageOutcome. checkCommentProjectName returns a UserMessage whose title and text are also literal. None of these can be translated. The namespace-scope constants have a second problem: they are built during static initialisation, before any translator is installed, so wrapping their initialisers in a translate call would still give the source text.

So I turn each suffix into a small function that calls QCoreApplication::translate when it runs, and change the two call sites to call it. The project-name message gets translated where it is built. Everything uses the context "TempComments", in the same per-module way the neighbouring code uses "Runs" and "SelfLinks". I use QCoreApplication::translate and not tr() because these are free functions, not QObject members. Keeping the Japanese as the source text means nothing changes when no translation is loaded. The file now needs the QCoreApplication include.

Things to watch: the same Japanese strings may appear under other contexts, for example the link-corrected suffix in both "Runs" and "SelfLinks". Those are separate entries for the translator, which is acceptable. A test should check that, with no translator installed, the log and message texts match the previous Japanese exactly. Where practical, it should also install a translator for "TempComments" and check that the converted and untouched log lines and the project-name error pick it up.